In the print preview's printer dialog, the output file for printing into a PDF is not checked the way every other save dialog in the program checks a name. If the name is blank, is a pattern, is too long, or belongs to an existing folder, it still goes through, whether it is picked with the "…" button beside "Ausgabedatei" or typed into the field. That name should be refused with the same German reason the other save dialogs give. Nothing should be written. When the name was typed, the printer dialog should stay open so the user can correct it.

Right now ausgabedateiWaehlen hands back whatever the kept file dialog returns, with ".pdf" added by mitPdfEndung, and the "…" button's handler puts it into the "filename" field. A name typed straight into that field is checked only by Qt's own logic on the print button. That logic handles a file that already exists and a file that cannot be opened. It does not know the program's rules in platform::dateinameAbgelehnt: no blank names, no patterns, no names that are too long, no folders. Druckvorschau::pdfWaehlen already applies that check inline with a QMessageBox::warning. The printer dialog path skips it.

I'll pull that inline check out into pdfNameAbgelehnt(fenster, datei) and declare it next to mitPdfEndung and ersetzenErlaubt. It returns true after showing the reason over fenster, using fenster's window title, so pdfWaehlen and both printer dialog paths show the same sentences. pdfWaehlen then calls it instead of its own copy, and that file no longer needs to include Dateiname.h. In ausgabedateiWaehlen, a refused name returns an empty QString, which probably leaves the field with its old text, as it does after a cancel.

The typed path is harder, because the check has to run before QPrintDialog accepts. I'll find the dialog's direct-child QDialogButtonBox and disconnect its accepted signal from the dialog. Then I'll connect my own slot, druckenWennNameGilt. That slot checks the field only if the field is enabled; when it is disabled, output goes to a real printer and there is no file name to judge. If the name is refused, the slot returns and the dialog stays open. Otherwise it calls Qt's private _q_checkFields by name through QMetaObject::invokeMethod, so Qt still asks about an existing file and refuses one it cannot open. If that call fails, it falls back to accept(). Reimplementing Qt's checks myself would copy private behaviour, so I keep Qt's order and put mine in front of it. If the button box is missing, ausgabedateiWoertlich returns before touching anything, the same as it already does for the other three widgets.

Edge cases: a name made only of the ending. A very long name, where Qt's own file dialog would grey out "Speichern" anyway. "Mappe" while "Mappe.pdf" is a folder, where the message should say it is a folder. The lambda holds the dialog by reference and the field by pointer. Both belong to the dialog, so they live exactly as long as the connection does.

The test should take every refused case from the shared list of typed names, plus the folder case. For each one it goes through the "…" path, where the message starts with the reason and the field keeps its earlier text. Then it types the name and clicks Ok, where the same message appears and the dialog is still visible. At the end, no file under the folder has changed.